Node depths are computed as multiples of the increment length, so they carry round-off. A node meant to sit on the ground surface or on a layer interface can land a hair above it. Examples are 15 × 0.12 = 1.7999999999999998 against 1.8, or a pile tip a trace off its length. Some property lookups compare depths exactly, some use a fixed absolute tolerance, and others scale it differently. Such a node then takes the wrong interval or the wrong interface rule. Every soil-property lookup should treat a depth that is on a boundary within one consistent tolerance as being on it. The p-y criteria also need the exact boundary depth for such a node.

Right now this file mixes three behaviours. Property_at_Depth, which serves the friction angle, J and strain at 50 %, compares depths exactly: the search uses z <= X(k), and the tip, last-row and interface checks use ==. fn_E50_at_Depth_X does the same for the last row. fn_c uses a fixed kRowTolerance of 1e-6 for the node search and the last row, but tests the tip with ==. Average_to_Depth scales the same constant by rd_Increment_Length for `deeper` but uses it unscaled for the minimum interval thickness. fn_Avg_Cu_to_Depth_X and fn_Avg_Gamma_to_Depth_X compare zg against 0 and against the bare constant. The rock-strength and RQD/krm lookups in the neighbouring files each carry their own copy of kRowTolerance, with their own mix of exact and tolerant tests.

The cause is plain. A node depth of i·h is not exactly the boundary depth. When the round-off puts the node just above a row, an exact z <= X(k) test still puts it in the right interval. But z == X(J) fails, so an interface node is interpolated inside the interval and misses the mean-of-two-layers rule. A tip node misses the upper-layer rule. When the round-off puts it just below, it falls into the next interval. An absolute 1e-6 also means different things for a 12 m pile and a 100 m pile.

I want one shared set of depth predicates in a common header, used by all these files. Depth_Is_On, Depth_Is_Below and Depth_Is_Above all read one tolerance, fn_Depth_Tolerance. The tests describe it as 1e-6 of the node spacing, so it probably scales with the increment length. I prefer this to keeping per-file constants and tightening each one, because the duplication is what let the rules drift apart. "Not below X(k)" replaces z <= X(k), so a depth a hair past a row still stops on that row. Depth_Is_On replaces every == against a row, the tip and the ground surface. The test X(J) == X(J + 1) stays exact, since it compares two stored table values and not a computed node depth.

Snapping lookups alone is not enough. A criterion that evaluates depth-dependent terms at the node should use 1.8 and not 1.7999999999999998. So I add fn_Depth_On_Soil_Boundary. It returns the ground surface if z is on it, otherwise the first row depth z is on, otherwise a layer top or bottom it is on, and otherwise z unchanged. Its callers in the criterion code still need wiring and a look.

There are edge cases to keep. A depth below the deepest row must still fail in Property_at_Depth (found stays false) and still reach the fatal error in fn_c. Only depths within the tolerance are let through. The average functions must return 0 only when z is truly above the ground surface, and treat a depth on it as the surface value. In fn_krm_at_Depth_X the interval test becomes "below the previous row and not below this one". The RQD special case for a tip just under the last row is then absorbed by the general rule, so its extra branch goes away.

The tests should pin down that fn_c at 100 ± 1e-12 with a 100 m tip returns the upper clay's 500. The friction angle at 100 ± 1e-7 should give the interface mean of 33, while 100 + 1e-5 interpolates into the next interval. fn_Depth_On_Soil_Boundary should map node 16 and node 31 of the 12 m, 100-increment pile exactly to 1.8 and 3.6, with asserts that those nodes really lie above the boundaries. The existing below-the-profile error tests must still pass.